Main-window tests cannot exercise the scenario chooser or the series-run list as the program really shows them, because the test harness always replaces both. Picture counting in documents also lives in one test fixture only. Tests should be able to drive the real dialogs when needed, and every test should be able to count pictures in a report.

In the shared test harness, tTestMain::CreateChooser always returns a tPathChooser built from the scripted choice and accept values. AskSeriesRuns likewise answers from SeriesAnswer. Because of this, no test can open the chooser or the run list that TfmMain itself creates, for example to check how the start page or the help hooks behave with the real dialogs. I want one switch on tTestMain, RealDialogs, defaulting to false so existing tests keep their stubs. When it is set, both overrides defer to the TfmMain base versions, and the test closes those dialogs itself. A single flag for both seems enough, because a test that wants real dialogs wants them throughout.

The picture counter is a static helper inside the lesson-window fixture. It walks every fragment of every block and counts the ones with an image format. I will move that loop into a free CountPictures function in the shared helper source and declare it in the header, which needs QTextDocument there. The helper source then needs QTextBlock. The fixture keeps Pictures as a thin forwarder so its call sites stay unchanged. The count must stay the same as before: it counts image fragments, not blocks. The default stub path must also stay unchanged when the flag is off.